When the log viewer window is started with a --config or --logs folder whose name is not valid UTF-8, such as an old Latin-1 share on Linux, the folder is not found. The window should open the folder exactly as the system names it. Messages should still show the name in Windows-1252, with "?" for characters it cannot hold.

Today ParseCommandLine is documented as taking UTF-8 arguments, so the window's argv probably gets decoded into UTF-8 on the way in. A name holding the lone byte 0xE9 cannot survive that, and the path built from it points at a folder that does not exist. The fix is to stop re-encoding. On POSIX the window passes argv's raw bytes through, on Windows it passes the wide arguments Qt holds, and PathFromBytes treats bytes as the system's own, never as Windows-1252. I want a dedicated WindowCommandLine(argc, argv) rather than having callers build the vector, so that the platform split lives in one place and must run after QApplication exists.

The test in this file pins both halves on POSIX. A Latin-1 "cfg\xe9" keeps its native bytes, and its display form is "cfg?". A UTF-8 "--logs=Élèves", given in the equals form, shows as proper Windows-1252 bytes. The display conversion probably comes from PathText.h, which needs a look. On Windows only the parse result is checked, since argv there is not what the function reads. Other callers that format paths for messages need checking too.